Averages printed in the "###0.0" format round a half to the even neighbour, so 12.25 prints as "12.2" and -1.25 as "-1.2". Teachers round halves away from zero by hand, and the printed gauge page should show the same values they would compute, "12.3" for 12.25.

Today formatOneDecimal goes through roundedText, which writes the value with 15 significant digits and rounds a half to even. That is right for roundHalfEven, where the program rounds a number it stores or places (CInt, gauges, layout, zoom). It is wrong for averages shown to teachers. I keep half-to-even for those callers and give the one-decimal format its own half rule, away from zero. Averages are 32-bit floats, though. Widening 12.45f to double gives 12.4499998..., which would round down, so a float overload should judge the half on the shortest decimal text that reads back as the same float.

The gauge print test expects the box under rows zero and nine to read "12.2". That value comes from this format, so it has to become "12.3". The format tests should pin down 12.25 -> "12.3", -1.25 -> "-1.3", -0.05 -> "-0.1", 9.95 -> "10.0", float halves such as 12.45f, and non-halves like 12.249 and 1e-9.